The benchmark times dropping files, finding files and removing duplicate entries, but it never measures what the "add folder" button does. That action makes three passes over the tree and reports file sizes. Without its own timing we cannot tell whether it stays fast on large trees, or spot it getting slower. The benchmark should time it and print the result with the others.

The benchmark already runs each scenario kRuns times, stores the milliseconds per run in a vector and prints the median. Examples are dedupeAfterDropTimes and the drop/find comparison. The folder button's path has no timing of its own. That path runs the patterns from addFolderPatterns() through a FolderSearch built on the tree, and all of them share one set of SearchCounters and one output vector. I plan to include doclist/findfiles.h and add a loop that follows the same pattern. Each run gets fresh entries and counters, so the runs stay independent. Only the construction of the FolderSearch and the pattern loop go inside milliseconds(). The idea is that one walk of the tree reads the sizes and all three passes reuse it. Timing that construction together with the passes shows the real cost the user sees when pressing the button. Timing each pattern on its own would hide that cost.

I record the entry count from the last run and print it next to the median. That makes it obvious if the count stops making sense, for example zero or a duplicated count. I put the block before RemoveDuplicateEntries(dropped) only to keep it grouped with the other tree-walking timings. It does not read dropped. I don't set a pass/fail target for this line, because no agreed threshold exists yet.